Several polar diagrams each carry their own copy of the same drawing helpers. These are the centre and radius constants, the dB-to-radius mapping, the angle-to-x/y conversion, the text element and the noise-floor disc. The copies drift apart; the comparison view already caps its radius differently. The pictures should stay as they are while sharing one definition of the polar geometry.

Right now the svg header declares a free function `noiseband(cx, cy, r, attrs)` that draws a grey disc from the centre out to a radius the caller has already worked out. The single-plot drawing reaches that radius through its own private `rof`, and the comparison drawing has a different `rof` that lets levels run up to 6 dB past the outer ring. Each file also keeps its own `pi`, `xof`, `yof` and `text`. I'm moving all of this into a polar canvas value that holds the centre, the radius and the overshoot allowance. The band becomes a method on it that takes a dB level, so callers stop passing coordinates and radii around. That means the free `noiseband` declaration comes out of this header, and the legend comment now refers to the noise floor on its own terms.

`noiselegend` and `noisefill` stay here. The legend switches to a shared text helper. The edge case to keep is that no disc is drawn when the floor sits at or below the bottom of the scale. Other callers of `noiseband`, probably the session diagram, need checking. A test should confirm the SVG output is byte-identical for a plot with a noise floor, one with a floor below −40 dB, and a comparison with a trace above the common reference.